The page-layout helper that reserves room for the multiplet report's line takes the whole document. It then decides for itself whether the labels are shown and builds the report text. That makes it hard to reuse or test with a given line. Callers should hand it the line to lay out. An empty line should mean no rows, with the full page left to the spectrum.

Today reportLineRows takes the Document. It returns early with the whole page as plot when doc.multiplets.labelsShown is false or the ranges are empty. Otherwise it calls analysis::reportLine itself. So the layout step is tied to multiplet state and to the analysis code. Laying out an arbitrary line, or checking the row wrapping, means building a full document. I'd rather the function be pure layout: it takes a std::string line, and an empty one yields no rows and plot equal to page. That check already exists, so the labelsShown and ranges test moves to the caller.

In renderPage I pick the line there. When labels are shown and ranges exist it is analysis::reportLine(doc.spectrum, multiplets), and otherwise it is an empty string. Rendering should behave as before. The header comment has to drop its talk of the hidden-labels case and describe the empty-line rule instead. Any other callers of reportLineRows probably need the same update, which still needs a look. A test should pin down two things: an empty line gives no rows and plot equals page, and a non-empty line makes the plot end where the first row begins.